The render tool can only render envelopes from local files. The program it replaces can also fetch the envelope from the web application's server by address and request name. That includes zlib- and gzip-compressed responses selected with an "@zlib/" or "@gzip/" prefix. Users migrating from that program need the same capability. A failed fetch should behave the way the old program's does: print "Raporlanacak data mevcut değil...", exit with code 1 and write no output. There should be end-to-end tests against a real local server.

The existing RenderToolTest fixture runs the tool as a subprocess and checks its exit code, its error text and what it wrote. Today it only covers file inputs and argument errors. Once the tool can take an address and a request, I want to exercise it the way the web application does: over HTTP against a server that hands out fixture envelopes, plain and compressed. Mocking the network inside the tool would test less than that. A peer server tool that the build exposes through VESK_PEER_TOOL fits better. I guard the whole block with #ifdef so builds without the peer tool still compile and run the other tests.

In SetUp I start the peer with port 0 so the OS picks a free port. I point it at the forms fixtures directory next to VESK_TEST_DATA and read its first stdout line. I take the address from the last space-separated field of that line. I also assert the line starts with "envopro-peer listening on 127.0.0.1:", because a wrong banner would otherwise show up as a confusing connection failure. TearDown kills the peer and waits so no process outlives the test. The exact banner text and the fixture names probably need checking against the peer tool itself.

The tests need to pin down two things. First, a plain request, an "@zlib/" request and an "@gzip/" request each exit with 0 and produce a PDF. The output file name is made filesystem-safe by replacing '/' and '@'. Second, an unknown request ("yok") exits with 1, prints the exact Turkish message and leaves written() empty, so no partial output remains. The tool's argument parsing and fetch code change alongside these tests.